Loading a new weighing listing discards the one on screen before the new file is read. A cancelled dialog, a missing file or a file that is not a listing leaves the window empty and the user's rows lost. A failed load should leave the shown listing as it was: its rows, its pages, and the path they came from.

Today `load` asks the discard question, and once the user says OK, `discardKr10` and `discardKr20` free everything before the file is even chosen. If the parser then throws, there is nothing to go back to. I want the store able to hand out its whole listing intact and take it back later. That covers CDS1, the lot tables and names, B and the S strings. I will use `std::exchange`, so the store is left as if nothing had been loaded, with an empty KR-10 table. Announcing nothing matters here: the tables keep their records, cursors and listeners, so pages watching them still stand. `putBack` first runs the normal discard steps on whatever the failed read built, then moves the set-aside parts back.

Copying the tables is not an option, because it would break the listeners and cursors that the pages hold. The command layer sets the pages aside before the data, so the tables outlive the pages. It restores only when the set-aside listing holds rows. Tests should pin down that a failed read restores the pages and Caminho. They should also check that the KR-10 table still stands when the set-aside pages are dropped.